When a debugger client asks for a step, the program goes to its GUI thread twice: once to ask whether the target is halted, and again to make the step. That is slower, and the target could start running between the two trips. A step should take one trip and never be made while the target runs. The client should be told the target is already executing.

Today IpcDebugHandlers::Step asks Halted() and then calls m_shell.Service(service, 1). Each call probably posts work to the GUI thread through the shell, so one step costs two round trips, and the check and the step are not done together. I want a shell call on IpcDebugShell that checks IsRunning and makes the service in a single unit. It returns false, having done nothing, if the target runs. The base class can build it from IsRunning and Service for any other shell. IpcDebugShellImpl overrides it so that both happen inside one invocation of its GUI-thread runner. I considered making the existing Halted check cheaper, but that would still leave a gap between the check and the step.

Step still uses Halted(false) as a local early guard; what the false argument controls needs a look. When the shell refuses, Step sends kIpcAlreadyExecuting so the client still gets an answer. The test counts invocations of the runner. A step on a halted target must take exactly one trip, and the driver must log a step. After I set the test driver to executing, the call must return false, still take only one trip, and log no step. The test must then reset the executing flag.